The launcher keeps preparation progress, the cached update offer and the play-mode state as loose globals. Each test resets them field by field: the dump state, the update flag and offer, the play flag, the shader counters. When a new field is added, every reset routine has to learn about it, and any field that gets missed leaks from one test case into the next. I want each of these three areas to be clearable as a whole, in one step, so that tests start from the same state a fresh program start gives. Running background jobs should end along with the old state.

Today the start-up test's reset() calls stop_prepare_jobs(). It then clears cached_update, update_available, dump_state and play_mode one at a time next to the other globals. The demo-scenario fixture is similar: it stops jobs, clears dump_state and calls reset_prepare_state(). The drawn-text fixture stops prepare_shaders_run, zeroes shaders_done and shaders_total, and resets update_state, apply_progress and the offer. Each fixture repeats part of the same teardown, and each is a little different. That is the real problem. Preparation, the update client and the play chain are groups of state that belong together, but nothing owns them, so nothing can reset them as a unit.

I'm moving each group into one object, reached through preparation(), update_client() and play_chain(). A matching renew_preparation(), renew_update_client() and renew_play_chain() replaces the object with a fresh one. Inside a group, the fields keep the names they have now (dump_state, dump_check_run, cached_update, update_available, play_mode and so on), so call sites only change by one accessor. The other choice would be a reset method on each group that clears fields in place. But that method would have to list every field by hand, which is the same drift I am trying to get rid of. Replacing the object lets default construction define what "fresh" means. For that to hold, the destructor of the old preparation object must stop its runs, dump_check_run among them. The demo fixture still calls reset_prepare_state() on the renewed object, while the last case's runs end with its old object. I still need to check how that differs from construction.

Globals outside these groups stay as they are: screen, dump_dir, python_found, ui_lang, platform, port_version and check_state. The update check thread writes check_state and is polled through poll_update_check, so reset() still waits for it to leave running before renewing the update client. Functions that used to be free, load_cached_update and poll_update_check_step, become members of the update client. Every caller in the launcher will need a look, not just the tests.

The tests themselves should keep asserting the same things through the accessors. First-screen and dump state, with dump_check_run.live(), come after init_launcher. The remembered offer's version, size, url and sha256 get checked, and so does the fact that a play start with no installed current game leaves play_mode false. What matters is that each case starts from a freshly built group. There should be no leftover offer or running job from the case before it.